The jackLabels table is hand-laid out two entries per line, with padding so the columns line up. Running clang-format over the file reflows it and destroys that layout, which makes the table harder to read and check against the panel. The formatter should leave this table as it is.

The jackLabels array holds one JackLabel per jack: the id, one or two printed lines, a flag, and sometimes an offset such as -10.0f or 10.0f. It is written two entries to a line with spaces padding the first column, so pairs of neighbouring jacks read side by side. clang-format has no rule that keeps this manual alignment, so a format pass probably rewraps it into one long run or one entry per line. That would also make diffs noisy whenever someone reformats.

I could change the project's format settings, but that would affect every file for the sake of one table. I could also reorder the entries, but that loses the pairing. Instead I'll put clang-format off and on comments right around the array only, after the explanatory comment and just past the closing brace, so the rest of the file still gets formatted. Nothing changes at runtime. The check is that running clang-format leaves the table byte-for-byte unchanged.